The options-loader fuzz target does not load the file the way start-up does. It names the file itself and never reads the three options in, and it only compares two reads taken around the save. A value lost during the start-up load itself would go unnoticed. It should check the start-up load and the next run's load against what the file's own bytes held.

Today the target copies the scratch path into options_file_name with FILE_NAME_SIZE and calls bind_options_file. It takes `before` from Settings::read, runs check_options_version and save_options, binds again and compares `after` with `before`. The reference is therefore what the bound file looked like, not what its bytes say. load_options is never called, so this is not the sequence start-up runs. Start-up, the tests and fuzz targets are now meant to go through the single load_options_file call, which sets a name sized OPTIONS_PATH_SIZE, binds, loads and checks the version. Hand-setting the name with the old size constant no longer fits.

So I take the reference straight from the input. I feed the bytes to set_config_data and read `held`. Then I call load_options_file on the path and check against `held`. After that I save, load again as the next run would, and check once more. A loss in the version rebuild is then caught at the first check, and one in the save at the second. The version key must still equal PROGRAM_VERSION afterward. save_options now returns a status, but the scratch file should be writable, so I leave the result unchecked. The size goes to set_config_data as an int cast. The header comment should now say start-up's load with its version check.